When a value that a response cannot carry is refused, the failure text names the row by its order keys. If one of those keys itself holds a character XML cannot carry, such as a control character, the failure's own response cannot be written, and the request ends as a host failure instead. Such a key should still be named, with the offending bytes written visibly, so the refusal reads normally.

Today KeyText builds each key's part of the failure message by splicing in field->AsString() raw. DescribeCharacter already explains the offending value, but when the unwritable character sits in a key like TD003 rather than in the value column, the message carries that character too. Writing the response then fails, and the failure escalates, which is why the piece-loop test currently expects "a failure of the host". I will add a helper that walks the key text with UnwritableCharacterOffset, copies everything before each hit, writes that one byte as \xHH in uppercase hex, and continues after it. I escape per byte, not per character, because the offending bytes may not be valid UTF-8 at all.

Unreadable fields and missing fields keep their current wording. The delivery test should append char(1) to TD003 and expect "line TD003 '<td003>\x01'" alongside "holds a control character (01)", then restore the value. The host-failure case changes so that a piece naming its line by such a key ends the loop like an ordinary reported failure (3, 2), not as a host failure.